Code that runs on top of the application wrapper has no way to read the program's command-line arguments, such as a file name passed at launch. The arguments should be available after the program name, as the raw bytes the system provided (file names need not be UTF-8), without Qt's own options. Tests also need to give a window a command line of their own.

Today TApplication's constructor passes argc and argv to a GuardedApplication, sets the Fusion style and the window icon, and keeps nothing of the arguments. QApplication offers arguments() as QStrings, but that decodes the bytes, and a file name that is not valid UTF-8 would not survive the trip. So I want to store plain std::string copies. I take them after the QApplication is built, because Qt removes the options it recognises from argv at that point. I skip argv[0], and I use std::min(argc, 1) so that an empty argv does not step past its end.

The storage is a function-local static vector in the anonymous namespace. A free read accessor and a setter sit in the header, so a test can install its own command line before it opens a form. It is probably worth testing that the program name is dropped, that Qt's options are gone, that arbitrary bytes pass through unchanged, and that the setter replaces the stored list.